The trailing comments on the fields of CalculatorState and LengthContext, and on ReportData elsewhere, are not aligned consistently. Some sit in columns that no longer match the field names around them. Bring them into the consistent alignment the project's formatter produces, so that later diffs stay clean and the structs read evenly.

In CalculatorState, the comments for height, diameter and heightText start one column, but groundCorrection's comment starts further right because its declaration is longer. LengthContext pads bands' comment out to line up with tolerancePercent's, even though segment and lengthMode sit between them with no comments. ReportData has the same mix. This looks like hand alignment that drifted as fields were added. The next run of the formatter would rewrite these lines anyway, and then unrelated changes would pick up whitespace noise.

I'm only changing spacing. In CalculatorState I line the comments up with groundCorrection's. In LengthContext, bands takes the minimal two spaces, since lines without comments break the run. ReportData gets regrouped around its commented runs in the same way. No field, type, default or comment text changes, so behaviour is unchanged and there is nothing new for a test to pin down. The existing build and tests just need to pass as they do now.